The AI settings section has three problems. It shows fixed system figures (30GB of RAM, one particular Intel CPU and NVIDIA GPU) whatever the machine is. Its third model choice is an 8B Llama 3.2, which is not a size Llama 3.2 comes in. After a user cancels a download, a new download is refused until the old one ends. The section should report this machine's RAM, CPU and GPU. The third choice should be the compact 1B Llama 3.2. A cancelled download should give way to a new one at once. A failed download should say why and leave no partial file where the model goes.

Today AIStatusSection prints three fixed bullet texts: "RAM: 30GB available", an Intel i7-10850H line and an NVIDIA Quadro T1000 line. The test pins the first of these. The model table's third entry is "Llama 3.2 8B (8B parameters)" with a ~5.1GB size, and both the status name and the selection message repeat it. On the download side, a cancelled thread keeps running. While it runs, a second StartModelDownload is refused, and the section shows CancelledDownloadStillRuns until the old thread is gone. So after cancelling, the user waits for a transfer they no longer want. The test expects that refusal, and it also expects downloadingModel to stay at 1 after a cancel.

The root of the download problem is that a single running flag decides whether a new download may start. I am replacing it with a generation counter. A thread whose generation is no longer current counts as cancelled: it stops writing the shown state and is woken from its pauses. Threads are kept in a list and joined at stop or exit, so several can overlap. A simpler option would be to join the cancelled thread before starting the new one. But a blocking join inside the UI frame would freeze the section, which is worse than the refusal.

Because an abandoned thread may still be writing, it must not write into the model's own path. The download goes into a temporary file beside the model and is renamed only when it is whole. A failure, such as a body that is not GGUF, removes the temporary file, and the failure reason is kept together with the model it belongs to. The section shows that reason for the selected model until the next download starts.

For the section itself, the figures come from DetectSystemInfo on every frame, since available memory changes while the program runs. The GPU bullet reads "not used" when no GPU is detected, because the models run on the CPU anyway. The third choice becomes "Llama 3.2 1B (1.2B parameters)" with "Size: ~0.8GB | RAM: ~1.5GB | Context: 4096 tokens", and the status name changes to match. The index stays 2, so a saved "ai_model=2" still maps to the same slot. The local path behind ModelIdFromSelection(2) probably needs a look as well.

The test cannot compare RAM exactly against a figure measured at another moment. I will read the number between "RAM: " and "GB available" in the drawn text and allow a difference of 1 from ModelManager().systemInfo.availableRamGB. The CPU line can be compared exactly against info.cpuName. The GPU line is expected to read "not used - CPU mode", which assumes no GPU is detected on the test machine. After a cancel, downloadingModel should now be -1, because no thread comes back to reset it.

The failure test still uses a slow route. It serves a route whose body starts with "<!DOCTYPE html>". After a cancel, a second click must show "Downloading model..." straight away, not the old refusal. Once the threads have ended, the section should read "Download failed: the file received is not a GGUF model", the console should contain "Model download cancelled", and model 1's local path must not exist. The download tests elsewhere cover the temporary file name, its rename on success, and the removal of stale leftovers from a killed process.